Two things about making and reading entities need to be settled and guarded by tests. First, a LINE made with its layer, colour and lineweight should come out the same wherever those groups stand in the list: at the start, among the points, just after or before the "AcDbEntity" marker, or at the end. It should also be the same whether it is made from items or from a resbuf list. Second, reading xdata with one wildcard application pattern after another must match each pattern on its own terms. No earlier pattern may decide a later answer, and this includes non-ASCII names and "~" negation.

Today the common groups (codes 8, 6, 62, 48, 60, 370, 420, as `isCommonEntityCode` lists them) are handed to `placeCommonGroups` as a separate vector. It inserts them after the "AcDbEntity" marker if there is one, or else at the front. This means the caller first pulls them out of the list, which costs a pass and a copy. I want `placeCommonGroups` to work on the items in place: find the first common item, find the marker, and move the groups to where the entity's section reads them, keeping the order given. Lists nearly always have them in that spot already, so the usual case should cost little. The risk is that a rewrite like this changes the outcome for some ordering. So the test has to cover many orderings and require that they all give one result.

For that test I build six orderings of the same LINE. One has the groups first, one has them spread among the points, and one has them after the entity marker. One puts the layer before the marker with the lineweight after the start point, and one puts the markers and points first with the groups at the end. The last has no markers and the groups at the end. For each ordering I make the entity twice. Once is through `host::makeEntity` with the items. The other is through `zcdbEntMake` with a resbuf list built from `zcdbNewResbufFromItem`, with a code-0 "LINE" head. Each time I dump what `zcdbEntGet` returns for the last entity, and every dump must equal the first one. Equal dumps could still mean the groups were silently dropped everywhere, so I also check that the first dump contains the layer "Ściany" and colour 3. Using a non-ASCII layer name also covers text going through both paths.

The second concern is in `appWanted`. A literal pattern asked for an ASCII app name already goes through `iequals`. Every other pattern upper-cases both the app name and the pattern into new strings and calls `wcMatch`, once per application per entity. I want to compile the upper-cased pattern once and keep the last one in a thread-local cache keyed by the source text. A caller reading entity after entity usually asks the same thing each time, so one slot is enough. The matcher then upper-cases the name as it reads it. Literal patterns with a non-ASCII app name still take the old upper-case-and-`wcMatch` path.

The obvious hazard of a one-slot cache is that it answers with a stale pattern. The key must be the exact text asked for. It must be compared on every call and the pattern recompiled when the text differs. A single-entry cache seems simpler and safer than a map that would grow with every pattern ever asked.

The xdata test registers "VELM_A", "VELM_B" and "Ściana" and makes one LINE carrying all three. It then asks `zcdbEntGetX` for a series of patterns in turn: "velm_*", "*_B", "ś*", "*", "ŚCIANA", "velm_b" and "~VELM_A". It collects the 1001 names that come back. It runs the whole series twice, so every pattern is asked right after a different one and the cache changes with each wildcard pattern. The patterns cover case folding of ASCII and of Ś/ś, a plain literal between wildcards, and negation, which has to exclude only VELM_A.

Whether `host::WcPattern` handles "~" and folds non-ASCII letters the way `wcMatch` on upper-cased strings did still needs checking against its code. The second argument to `matches` presumably asks it to upper-case the name as it reads. The test leaves nothing to chance here by comparing exact lists of names in a fixed order.